Each job test fixture builds its own request to the local test server and repeats the same account, recipient, text, server, port, reconnect and program-title settings. I want one shared baseline, so each fixture states only what it changes and the copies cannot drift apart.

Today this fixture's Request sets each of its fields itself. It sets Account, To, Text, Files, Server 127.0.0.1, Port, ReconnectAttempts 2, ReconnectDelayMs 10 and ProgramTitle. It then adds its own settings: Subject "Photos", zip, part numbers, file names, MessageSizeKb, TempDir, base64 encoding and a 10000 ms timeout. The other job fixtures copy the same common block, with Subject "Series" and a 5000 ms timeout, though one sets ReconnectAttempts 0 and no ReconnectDelayMs. I am adding a shared helper in the jobtest namespace that takes the port and file list. I prefer it to a common base fixture because the fixtures gather their files differently: one writes files and sets a journal. A plain function that receives a ready file list fits all of them.

In this file I call the helper first and override fields after it. The helper's Subject and TimeoutMs differ from what this fixture uses, so both must be set again here. Otherwise the "Photos" subject and the 10000 ms timeout would quietly become "Series" and 5000 ms. The reconnect values and program title match the helper, so I can drop them. The existing tests should pass unchanged, and they pin down that the built request carries the same field values as before.